When a shot is faded to black and a title fades in over it, the planner gives up on refitting the palette, because the picture brings colours the screen does not have. It then falls back to the fresh palette, so every tile whose colour numbers change is redrawn. That costs far more rate than a small palette update. What I want is this: when the refitted colours alone cannot show the new picture, the picture's own distinct colours should join them, as far as the colour limit allows. Colours already on screen keep their entries, and the picture is still shown faithfully.

Today refitPalette moves every shown colour to the mean of the source under it. It accepts the result only if two checks pass. First, that error must be at most REFIT_SHARE of the remap error. Second, the fresh picture, with each fresh entry mapped to its nearest refitted colour, must come within REFIT_FRESH_FACTOR of the error of its own palette. If the second check fails, the function returns false. A picture with genuinely new colours, such as a red and blue title over a dark grey shot, always fails it, because no refitted colour is near red or blue. The existing test even pins that down with an EXPECT_FALSE.

I could loosen REFIT_FRESH_FACTOR, but that would accept pictures drawn in plainly wrong colours. The better fix is to keep the screen's colours and add what is missing, but only if the second check fails. So I build the deduplicated refitted palette first, in a local array instead of in fresh.palette, together with entryOf (shown entry to new entry) and the keeper per new entry. Then I run the fit test against that palette through a small fits lambda, which recomputes mapTo each time. If the test fails, I count how many pixels use each fresh entry and sort the entries by that usage, most used first. I append a fresh colour only when it is used and its squared distance to the nearest palette entry exceeds NEW_COLOUR_DISTANCE2. I stop once size reaches p->plannedLimit. Because nearestEntry looks at the growing palette, two near-identical fresh colours do not both join. After joining, the picture must meet a tighter JOINED_FRESH_FACTOR. The joined colours are exact copies of fresh ones, so a close fit is a fair demand, and if the limit cut the additions short, the refit still bails out when the fit falls short.

Ordering matters. p->remap, p->merged, fresh.index and fresh.palette are now written only after every check passes, so a false return leaves the planner state as buildRemap left it. Previously remap and merged were also written only after the fit test, but the new palette was built straight into fresh.palette. Since the fit test now has to run against the built palette, building it locally is required. For entries with count zero, entryOf stays zero-initialised, which matches the old explicit remap[k] = 0. Their merged flag is false because of the count check.

For edge cases: fresh entries no pixel uses are skipped, so they cannot take up slots. Ties in the usage sort are harmless. If every shown count were zero, size would be zero and nearestEntry would fall back to entry 0. That probably cannot happen after a valid remap, but I should check the caller. I also need std::iota and std::sort, so the numeric and algorithm headers have to be included if they are not already.

The header comment on refitPalette needs to mention that fresh colours far from all the refitted ones may join them. The constant block also gets a comment for the new thresholds.

The test for a picture that brings its own colours should no longer expect false. It should check that after refitPalette the top-left pixel shows red (15,0,0), the top-right pixel shows blue (0,0,15), and the last pixel shows the grey (2,2,2). That confirms the new colours joined and the old one kept its place. It would also be worth a test where the limit leaves no room for the new colours, to check that the function refuses rather than drawing the title in the wrong colours.